The handheld form test still reads stored text through a member call on the current database object (`GetFieldText` on `app_->CurrentDatabase()`). Text access has been moved out of the database class into free functions that take the database as their first argument. The test needs to use that form so it keeps compiling and builds the same way as its sibling tests. Its include list should also be sorted.

In `HandheldFormTest::StoredText` the test calls `app_->CurrentDatabase()->GetFieldText(record, field, text, sizeof text, 0)`. The sibling tests and the record list code are moving to free functions such as `GetFieldText(db, ...)`, `FormatFieldValue`, `FilterTablePosition` and `FindAgain`, which take the database by reference. The member form is probably going away, so this test has to follow. The fix is to dereference the pointer and pass it as the first argument. The remaining arguments stay exactly as they are: the cast record index, the field, the 256-byte buffer, its size and the trailing 0. I keep the pointer dereference rather than adding a local reference, to match how the record list code writes `GetFieldText(*db, ...)`.

The free text functions probably live in `display_text.h`, since every caller now includes it, so I add that include here. While I'm in the block, I sort the includes alphabetically, as the other files are doing. At the bottom I place `database_messages.h` before the `.moc` include, which seems to be the convention the actions test adopts. Nothing else in this file should need touching. The existing form tests that go through `StoredText` already pin the behaviour: they should read back the same text before and after the change.